The test scene used by the gameplay stage tests, a gameplay subclass that fixes pack 0 and level 0 in place of the controller's choice, is defined privately inside one test file. Other tests, and probably other code, need the same fixed-stage scene. It should live in a shared place under game/play so it can be included, instead of being copied into each file that needs it.

Right now this test file defines StageScene locally. It derives from game::PZ_GAMEPLAY and loads a pack description (id 0, key "pack0", path "levels") and a level progress entry (id 0) from inline XML in its constructor. It overrides fCurrentPack and fCurrentLevel to return those members, and fFindPackDescription to return nullptr. Because the class exists only inside this translation unit, nothing else can reuse it. Putting it in game/play/StageScene.h lets this file include it, and other callers can include it too.

I'm moving the class as it is rather than rewriting it, so the gameplay stage tests keep seeing the same pack and level. The class body goes into the new header, possibly with a source file. The pugixml and PZ_PACK_DESCRIPTION/PZ_LEVEL_PROGRESS includes have to come along with it. I also need to check the namespace: the tests use the unqualified name StageScene, so if the header puts it inside game, the test file needs a using-declaration or qualified names. The existing GameplayStage tests should compile and pass unchanged, which confirms that pack 0 / level 0 are still what the scene reports.